Variables a document defines itself, such as "price = 20", lose to unit words. When the name is also a unit's word, it gets read as the unit and not as the value the user gave it. The running total and block average should also be readable under their localized spellings, such as "total" for the sum. Users expect their own names to mean what they assigned.

Today DataContext keeps variables in entries_ and a copy-on-write PhraseDetector in names_. add_variable_name registers each name only as its own key, so nothing lets a second spelling read an existing variable. Nothing records which names came from the document either. Setting the vars key resets names_, and that is the only invalidation there is. I'll add add_variable_alias, which copies the detector the same way add_variable_name does but maps the alias phrase to the target name. I'll also add define_variable, which sets the value and appends the name to a shared vector of document names, and is_defined_by_document to query it. The vector is copied only when it changes, so contexts copied per run keep sharing it, the same as names_.

define_variable must not add a name twice when the document reassigns it, so I check membership first. Replacing the vars entry has to drop document_names_ along with names_, or stale names would outlive their variables. The caller side still needs a look: the assignment parsing in calculate_line and the unit recognition that should defer to is_defined_by_document. Tests should pin these down: a redefined name still counts once, an alias reads its target's value, and resetting the vars key clears both tables.